The folder tree cannot take part in drag and drop. A user cannot drag a folder out of it to copy, move or link it elsewhere, and cannot drop files onto a tree node the way they can onto a folder in a file manager. The file list is gaining the same ability, so the tree should match it. Dragging should work with the left and the right mouse button. Dropping onto a node should hand the files to that folder's own drop handling. After a drag, the tree should reflect any changes to the folders.

The tree today shows the shell namespace, expands nodes lazily, offers the shell context menu and in-place renaming, and watches the folders it has loaded for changes. It has no drag source and no drop target. The base tree class probably signals a drag start through a virtual BeginDrag(node, button). I will override that, and override Qt's dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent directly, because here the tree widget itself receives the events. The list works differently: it forwards them from an inner view. The logic goes in a separate ShellTreeDrag.cpp, alongside the list's ShellListDrag.cpp, and uses the shared platform/DragDrop.h facilities such as the IDropTarget type.

The header needs a public NodeDataObject(node) that builds the drag's mime data. It returns null when the node has no record or no parent, because the root or an unresolved node has nothing to hand over. It also needs a DragRunning() accessor so other code, probably the change handler, can tell that our own drag is active. Privately, dropTargetAt(node) resolves a node's IDropTarget, and dragOver holds the logic shared by enter and move. The state mirrors the list: m_dragRunning, m_dragRefreshDue to record change notifications that arrive during the modal drag, m_dropEnterKeys for the key state at entry, and an m_lastScroll QElapsedTimer to pace auto-scrolling near the edges. That pacing needs QElapsedTimer included, and QMimeData can be forward-declared.

There are edge cases. Dropping a node onto itself or onto its own child should be refused, which the shell target probably handles. A refresh that arrives mid-drag must wait until the drag ends rather than rebuild nodes under the cursor. Drag enter has to be accepted even when the first target refuses, so that moves over other nodes keep arriving. Tests should check three things: NodeDataObject returns null for the root, a drag from the tree runs with DragRunning true and resets it afterwards, and a deferred refresh happens once after the drag finishes.